The test that reads truncated or damaged image files at several scale factors is slower and wordier than it needs to be. Its source images are built one pixel at a time, which gets costly as the scale factor grows. The checks also branch on whether a readable result is expected, which makes the intent harder to follow. I want the same coverage in a faster, flatter form. The source images must still carry enough pixel data that truncating a file really cuts into it. The expected colour and size should be checked the same way whether or not the read is expected to succeed.

Today the image helper fills a 40×30 image, multiplied by `facteur`, with `setPixelColor` in a nested loop. Each pixel is either `c` or `c.darker(101)`, following `(x * 7 + y * 13) % 5`, so the cost grows with the area at each scale factor. I replace this with vertical one-pixel stripes drawn with `QPainter::fillRect`, which is one call per column rather than one per pixel. Odd columns stay `c`. Even columns get a shade that varies with the column through `darker(101 + x % 50)`, so the data still spans far beyond the header and a cut at two thirds still lands in pixel data. The sampled pixel (1, 0) is in an odd column, so it is still exactly `c`, as it was under the old pattern.

On the checking side, the ignored "illisible" warnings are currently registered inside an `if` wrapped around a two-pass loop. I fold the validity test into the loop condition, which does the same thing more compactly. For each read pixmap, the test now compares `lu.toImage().pixelColor(1, 0)` with `vue` in every case, with no branch. It also expects `deviceIndependentSize` to be (40, 30) when `vue` is valid and (0, 0) otherwise.

The unconditional comparison rests on two things that need checking. A null pixmap must convert to a null image whose `pixelColor` returns an invalid `QColor`, equal to the invalid `vue`. A null pixmap must also report a zero device-independent size. I also need to check whether `pixelColor` on a null image emits its own out-of-range warning, which could clash with the test's message handling. Beyond that, the test still covers both paths: the intact and partially decodable files must give the expected colour at 40×30, and the unreadable ones must give a null result plus exactly the two warnings.